Two streaming driver tests each spell out the same check by hand. The check runs a session on per-call lines, runs it again through the batching driver, and compares the calls and the bytes read. The copies have already drifted: only one checks that the block size is a single byte when the lines are driven call by call. I want one shared check used by both, so each test states only its own exchange counts. I also want the queue-limit test renamed so that its name describes the limit in general terms rather than a specific millisecond figure.

Right now the session test in `StreamingDriverTest` sets up a `RecordingPinDriver` for per-call lines. It runs `sessionOnTheLines` under a `ScopedPinDriver` there, checking that `ReadBlockBytes()` is 1. It then installs the fixture's `driver` and runs the session again on `lines`. Finally it expects the same call list and `kBytes` in both value arrays. The queued-reads test repeats all of this with `queuedReadsOnTheLines`, but without the `ReadBlockBytes()` check. After that, each test asserts its own `replay.exchanges()` count, 3 for one and 4 for the other.

The duplication is a plain copy, and it has already lost a line. If a future session test is added the same way, the set of things it verifies depends on which copy someone started from. The comparison is the point of these tests, so it should live in one place.

Both session helpers share a signature: they take a `RecordingPinDriver&` and a `std::array<std::uint8_t, 3>&`, and they return `std::vector<PinCall>`. So a plain function pointer type is enough. I'll call it `Session` and write a free function in the anonymous namespace that takes the session, the streamed `lines`, and the `StreamingPinDriver`. A template or `std::function` would add nothing, since only free functions are passed. A fixture method would also work, but passing `lines` and `driver` explicitly keeps the helper next to the session helpers it drives. The anonymous namespace then has to close after the helper instead of before the first test.

One edge case comes from sharing the check: the queued-reads test now also asserts that `ReadBlockBytes()` is 1 under the per-call driver. That should hold, because a recording driver probably reports no streaming. I'll confirm it once the test runs with the new check.

The tests should still pin down that both runs produce identical call lists and that both value arrays equal `kBytes`. That now happens for both sessions through the shared helper. Each test keeps its own exchange count, and the session test still expects `driver.batching()` to be false after `ExitProgMode`. I'm also renaming `TheQueueGoesOutAtHundredMillisecondsOfWaitsOrItsMostSteps` to `TheQueueGoesOutAtItsMostWaitsOrSteps`, so the name describes the limits without committing to a figure. The body of that test is unchanged.